The explode, unshrink and unreduce test suites each carry their own copy of the same host callback, AbortAtFirstProgress, which answers the first progress notification with an abort. Keeping identical copies in sync is error-prone. The suites should share one definition so the host-abort behaviour is tested the same way everywhere.

Right now each decoder test file defines AbortAtFirstProgress locally. When the message is plat::WmCommand, it reads the 16-bit word at lParam. If that word is strictly between 0 and 100, it increments the int counter passed as context and overwrites the word with 0xFFFF, which is the abort signal. It always returns 0. The three copies match apart from a comment in the unreduce one. A fourth decoder test would probably copy it again. I want one definition in a shared support header under tests/support, included next to the existing legacy_fixture and encoder headers. Each file then drops its local copy and keeps calling the same name.

The shared version has to keep exactly the same bounds (greater than 0, less than 100), the 0xFFFF value and the counter increment, so that HostAbortStopsBeforeTheNextSymbol and HostAbortStopsTheEntry still see the same behaviour. The function now lives in a header included by several test files, so it needs inline linkage, or something like it, to avoid duplicate symbols if those files link into one binary. I should check whether the local copies sat in an anonymous namespace or in a test namespace, and match that so unqualified calls still resolve. No new test is needed. The existing abort tests passing unchanged is what matters.